Applying a discount rate at checkout is slow when the group being checked out has many lines. Each discounted line costs its own round trip to the database server, so a large group spread over several plates makes the cashier wait. The rate should still reach every line marked for discount, and each line must keep its own price and total even when two lines carry the same goods. Lines not marked for discount must stay at full price. Two workstations discounting the same group at once should not get in each other's way.

Today DaZheHs works on a copy of m_lines. For every line whose discounts flag is "y" it sets the actual price to the list price times the rate and recomputes the total. Inside one Transaction it then issues a separate update of xfmx by that line's ID. Keying on the ID is right, because two lines of the same goods on one plate must keep their own totals. But the update count grows with the group, and each statement is a round trip to the server, which costs more than the update itself. The order of the writes also follows the list order, so two workstations discounting the same group may lock its rows in different orders.

My plan is to compute the new values first and collect pointers to the discounted lines. I sort them by id so every client touches rows in the same order. Then I send them in chunks of a hundred. Each statement sets 折扣 once and fills 实际单价 and 合计 with a CASE on ID, limited by an ID IN list. I cast the bound values to numeric so the CASE branches keep a numeric type and do not become text. Chunking keeps the parameter count bounded. A single statement for the whole group would probably grow past what the driver accepts. Everything still runs in one transaction that commits before m_lines is replaced. With no discounted lines, the loop sends nothing.

I also need to include algorithm for std::sort. The test should use more lines than one statement carries, spread over two plates, with some lines marked not to discount. It should check that every "y" line ends at half price with the right total and every "n" line stays at full price. It should also check that the amount due matches the sum of 合计.